The picture-taking tool lacks shots of several windows and boxes that the program now shows. There is nothing of a run in progress with its Stop control, of a run that is stopping, or of the closing box after a run. There are no shots against a dark desktop palette. Also missing: the box after a pasted block is decrypted, the box after a letter is decrypted in English and German, the warning when a letter's working folder cannot be made, and the key window's warning when a pasted key is over the limit. Without these, reviewers and translators cannot check how these states look in either language.

The tool already takes many main-window shots and a set of folder shots for other windows. `decryptLetter` can produce the decrypted state, but it hardcodes English in both its encrypt and its show step. I want German versions of the box that closes a decryption, so I give it a language parameter that defaults to English. The existing `decrypt_done_with_file_en` caller then keeps working unchanged. The new done-box shots call it and then return `lastBox` with `NoIcon`. The pasted-block box works the same way, except that it waits briefly with `qWait` first, because the box only lays itself out once it is shown.

For the working-folder failure I need a folder that truly cannot be made. The simplest reliable way is to put its base below a regular file. So I write a small file into a static temporary directory and build a second `frmMain` whose working-folder base is that file plus "/work". I fill in a message, an output path and the key, and queue a No for the question about attaching a file. Then I run the encrypt command and hide that window. The warning box is found with `lastBox(window, QMessageBox::Warning)` on the window the shot list passes in. That depends on the boxes being recorded by the shared scripted dialogs, which probably holds because both windows use `Scripted()`, but it is worth a look.

The run stages are the hardest part, because they have to be taken from the screen while the pipeline really runs. I use real dialogs and set the derivation level to `KdfLevel::Sensitive` so the run lasts long enough. A `QTimer` fires every 100 ms while the command works. Once `window.Working()` has been true for more than 800 ms, the timer saves "run_working" and clicks `cmdStop`. On its next tick it saves "run_stopping". Polling from a timer is necessary because `cmdEncryptMessage_Click` only returns when the run ends. The shot only counts as saved if both stages were reached (stage == 2), so a run that finishes too fast shows up as a failure instead of a silently missing picture. Afterwards I put the level back to `Interactive`. A second encrypt, wrapped in `SaveScreenWhileModal`, captures the closing box over the window that already shows the outcome.

For the dark variants I build a palette like the ones desktops set. It covers window, base, text, button, tooltip and highlight colours, plus a grey for disabled text. `ShootRunStages` loops over light and dark and over English and German, naming each file with a suffix such as `_dark_de.png`. It restores the original application palette at the end so later shots are not affected.

The key-paste shot opens `frmKeyboardWithDisplay` over a plain parent window, with `ScriptedDialogs` attached. From a zero-delay single shot it puts 70 'k' characters on the clipboard, focuses `txbKey`, pastes, and then clears the clipboard so nothing is left there. Scripted dialogs show nothing on screen, so I rebuild a `QMessageBox::Warning` from the recorded title and text, show it, and grab it. If no message was recorded, the shot reports failure. Both languages are chained in one folder-shot entry.

The behaviour itself is pinned down by tests in other files: stopping at the sensitive level, and refusing pastes over 64 characters. Here, the checks that matter are that each shot reports FAILED rather than saving a wrong picture, and that the palette and derivation level are restored afterwards.